The TEXT entity lists its real-valued groups twice: once in the reader, as a case per group code (10, 20, 30, 11, 21, 31, 40, 41, 50), and again in the writer, as a series of individual pair writes. The two lists can drift apart, so a code read under one field could be written from another, or one side could miss a code. I want each code-to-field pairing declared once and shared by reading and writing. The written output should stay the same as today in group order, in values, and in the handling of an anchor-only alignment.

Right now DXFText::readGroups runs a readGroupLoop callback. In its switch, each real group code assigns readDouble(input) to a member: 10/20/30 to x_/y_/z_, 11/21/31 to x2_/y2_/z2_, 40 to height_, 41 to widthFactor_ and 50 to rotation_. writeGroups does the same mapping again in its own form. It writes 10, 20, 30 and 40 before the string group 1, then 50 and 41 after it, and only when there is a real alignment it writes 72/73 followed by 11, 21, 31. Nothing ties these two lists together, and keeping them in step depends on discipline.

I'll put the pairings into three small tables, grouped by where they sit in the output. Placement holds 10, 20, 30 and 40. Style holds 50 and 41, in that order, to match the existing output. Alignment holds 11, 21 and 31. Each table is a std::array of RealGroupOf<Self>, built by a static template on Self. That lets the same function give mutable pointers when called from readGroups and const pointers when called from the const writeGroups. The reader tries readListedGroup against all three tables before the switch and returns true on a match, so the remaining cases (1, 3, 71, 72 and the rest) keep their current handling. The writer calls writeListedGroups on each table at the point where the pairs are written now. A single combined table would be simpler to read from, but it would lose the split around the group 1 line and the condition on the alignment point, so three tables it is.

The awkward case is anchorOnly, meaning hasAlignment_ is set while hAlign_ and vAlign_ are both 0. Today that case writes x2_ and y2_ under codes 10 and 20, keeps z_ under 30, and writes no 11/21/31 block at all. I'll keep that behaviour by taking a local copy of the placement table and pointing its first two entries' field at x2_ and y2_ before writing. That depends on RealGroupOf's field member being assignable and of const-pointer type in the const context, which I need to confirm in the helper's declaration. The order 50 before 41 also has to hold, because the old output wrote rotation before width factor.

The header needs <array> and the three private template declarations, with a comment explaining why the order matters. Since the templates are defined in the .cpp and only used there, that should be fine. I still need to check that readListedGroup and writeListedGroups, along with RealGroupOf, are visible in this translation unit. I also need to check that writeListedGroups formats numbers exactly as writePair did. If the formatting differs, the output changes.

Tests should round-trip a TEXT with every real group present and compare the written bytes against the current output. Separate cases should cover an anchor-only alignment, which writes x2_/y2_ as 10/20 with no 11 group, and a full alignment, where 72/73 is followed by 11/21/31. A read test should confirm that each code lands in the right member, paying particular attention to 41 and 50, which are easy to swap.